Opening a large project freezes the window until every strings file has been read, merged and sorted. There is no sign of progress and no way to tell a slow load from a hang. Large projects should load without blocking the window: it stays responsive, the status notice shows which project is loading and how many files have been read, and the table accepts no edits or translation commands until loading is done. Small projects should still open at once as they do now, with the same first sort by key ascending and the same notices about files that will not be rewritten.

Today `loadProject` sets the base language candidates, calls `m_model.load()` on the GUI thread, resets `m_sort` to the default descriptor, updates the sort indicator and calls `refresh()`, which runs `rebuildKeys`, filters by the search text and reloads the table. After that it reports any kept files or folders. Merging and the first sort run on the thread that paints the window, which also waits for every read, so on a large project the window is frozen for the whole load. `ProjectModel::load` already reads files in parallel batches, but the GUI thread still waits for all of them and merges them.

I want to load into a separate `ProjectModel` on a worker and then move it into `m_model` on the GUI thread when the work finishes, using a `QFutureWatcher<ProjectModel>` parented to the controller. The worker also runs the first `rebuildKeys` with a default `SortDescriptor`, so the GUI thread only filters and shows rows. `hideTranslated` has to be read from `Settings` before the work starts, and the worker captures copies of the root path and the candidates lambda. Whether `Settings::baseLanguageCandidates` can be called from a worker thread still needs a look. The worker runs on a `QThreadPool` that the controller owns rather than the global pool. `load` itself should move its batch reads to `workPool()`, so the outer task does not take a slot from the pool its own batches need. For progress, `load` gains an overload that takes a callback it calls after each merged batch. The callback posts a queued `notice` through a `QPointer` to the controller, so no message is delivered once the controller is gone.

A thread is not worth it for a small project, and the table flickering empty for an instant would be worse than a short wait. So I estimate the size cheaply by summing the sizes of the files one folder level below the root, which is where the language folders sit. Below 4 MiB the project loads synchronously as before. This is a heuristic, not an exact measure, and a mistake only decides which path runs.

Both paths end in a shared `finishLoading(bool sort)`. It resets `m_sort` and the indicator. On the synchronous path it calls `refresh()`. On the background path it skips the rebuild because the rows arrive sorted, and it only filters by the current search text, reloads the table, runs the selection handler and retitles the window. It then emits a new `loaded()` signal and clears the loading notice when nothing was kept, before the existing kept-files notice.

While loading, `m_model` is empty and about to be replaced, so every entry point that touches it has to refuse, just as they already refuse while `m_job` runs. I am adding `m_loading` and an `isBusy()` that combines both, and using it in `refresh`, `selectionHandler`, `translationsChanged`, `commitEdit` and `translateGoogle`. Search text typed during the load is not lost, because `finishLoading` filters with whatever the field holds then. Declaring `m_loader` last probably means it is destroyed first, and it waits for the running load before the model and the other members go away. That needs confirming.

A test should pin down several things. A project under the threshold is fully loaded when `loadProject` returns and emits `loaded()`. A large project reports `isBusy()` until `loaded()`, and edits made in between are ignored. The rows of a background load come out in the same key-ascending order, with the same filtering, as a synchronous load of the same files. Progress notices count up to the total number of files. Kept-file notices still appear after the load.